The parameterised test table for RTC configuration is hard to read and maintain. Every chip case restates the same output shape, the same modprobe-then-hwclock calls and the same daily-job flag. The variant cases (board clock present, node already there, "set", silent chip, node never appears) copy all of that again, so the one thing each variant tests is buried. When a case fails, googletest prints the case as an opaque byte dump instead of its name. The wanted outcome: each variant states only how it differs from a plain chip case, and failures name the case. Every case keeps its current meaning and order.

Today `cases()` returns a long list of fully spelled-out `RTCCase` initialisers. Each chip case builds its output with `configuring(...)` plus "<time>\n". It lists the module's modprobe followed by `READ_RTC0`, names the device written to new_device, and sets `cronInstalled`. The cases that test a board quirk or an argument copy one of those chip cases in full and change a field or two. Nothing marks which fields are the point of the case. And since `RTCCase` has no printer, a failing parameter shows up in googletest output as raw bytes.

Most cases follow one path: the chip is registered, its node appears, it is read, and the daily job is installed. So I want one helper that builds that common case from the name, the settings text, the printed chip name, the module and the new-device string. The mcp7941x case loads no module, so I will let the module be null and skip the modprobe call in that case. A second small helper covers the "None Selected" cases, which differ only in name and settings. It must accept an absent settings file, so the missing-file case can pass `std::nullopt`. For the variants, I considered giving the common helper more parameters, such as the rtc node, a flag for set, and a removal flag. That would turn it into a second copy of the struct. Instead I will take an existing chip case, rename it and apply a small lambda that edits only what differs. The lambda body then states the variant's point directly.

The edits have to stay exact. The board-clock case replaces the final hwclock call with one on /dev/rtc1. "set" swaps the last call for `hwclock -w -f /dev/rtc0` and clears `cronInstalled`. The existing-node case resets `newDevice` but keeps the modprobe. Both removal cases insert `REMOVING` just before "<time>" in the output, set `deleteDevice` to "0x51" and clear `cronInstalled`. The never-appearing node also drops the read call, so only the modprobe remains. Editing through `calls.back()` and `pop_back()` relies on the read always being the last call the common helper adds, and it does add it last. The one-character-value case reuses the DS1307 case and only swaps the settings. The designated initialisers in the helpers must keep the struct's declaration order, and they skip `board`, `args` and `calls`, which is fine.

The binary settings literal stays byte-for-byte the same. I am writing it as a single literal with a hex escape for the letter that follows 0x7f, instead of splitting the literal to stop the escape from running on. The `s` suffix is already used in this file, so building "modprobe "s + module should compile as-is.

For readable failures I am adding a `PrintTo` overload for `RTCCase` that writes the case name. It must sit in the same namespace as the struct so googletest finds it by argument lookup. With the new helpers, `configuring` and `READ_RTC0` have no remaining users, so I will remove them. Whether any other test file used them still needs a check.

The test runs themselves do not change, so the check is that the new list matches the old one exactly: the same names in the same order, and for each case the same settings, board, args, output, call sequence, new and deleted device, and cron flag. The cases I will compare most carefully are those where an edit could slip: the never-appearing node, where only the modprobe is expected; set, where no job is installed; and the existing-node case, where no registration is expected.